Each body's rotation matrix is rebuilt from its turn angle whenever anything asks for it. The module and the program ask for it for every vessel in every step, so one body's frame is recomputed many times per update. It should be worked out once per body per update and reused, with results unchanged.

Today BodyRotation just calls TurnRotation(body.turn_rad), so every query does the trigonometry again. The turn only changes in MoveBodies, where turn_rad advances by fmod within a full turn. Yet the frame is wanted per vessel per step: CopyDown calls FixToBody for every landed child on every pass, just in case it is let go. So I cache the frame on BodySpec together with the turn it was computed for. MoveBodies refreshes both right after it updates turn_rad. BodyRotation returns the cached frame when turn_rad still equals frame_turn_rad and falls back to TurnRotation otherwise. That way a body whose turn_rad is set directly, say at setup, still gets a correct frame. The defaults, identity at turn 0, agree with TurnRotation's own shortcut for 0.

I am also moving the FixToBody work out of CopyDown and into FreeChild. It then runs only when a landed child is actually released, from the state left by the last update, which nothing changes before the release. CopyDown loses its body parameter. A test should show that BodyRotation matches TurnRotation after several MoveBodies steps and after turn_rad is set directly. It should also show that a child let go while landed ends up fixed where it hung.